Importing a large CSV of memories uses far more memory than the file itself. Until the rows are stored, every row is kept as a separate memory holding five text fields: band, mode, frequency, degrees and note. A file with a million rows can therefore take many times its own size in RAM, and the import may fail or slow the machine. The parsed rows should take little more room than the file's text. Parsing, validation, error messages and the final "Imported …" report must stay exactly as they are today.

Today memoriesFromCsv collects a QList<TypedMemory>. For each accepted row it builds five QStrings from cell(...) plus the typedDegrees result and the valid flag, then appends the memory. Each QString is its own UTF-16 heap allocation with its own header, so every short field, such as a band like "20m", costs many times its byte length. Multiplied over a million rows, these per-field allocations are the cost that needs to go. The list is only held until importMemoriesFromCsv passes it to store.addAll, so there is no need to keep it in that form.

My plan is to keep the rows packed. One QByteArray holds all the UTF-8 text back to back, and a compact list records each row's start offset, the five lengths as ints and the valid flag. The bytes are copied straight from the CSV fields as QByteArrayViews, which skips a decode at parse time. Only the degrees column still goes through typedDegrees and toUtf8, because that text is computed rather than taken from the file. I reserve bytes.size() up front. The packed texts come from the file, except for the typed degrees, which I assume is never longer than the original degrees cell. If it is, QByteArray simply grows, and reserved space that goes unused costs nothing. Decoding back to a TypedMemory happens lazily in at(index), one row at a time. The simpler option, a QList of QByteArray per field, would still pay one allocation per field, so it does not fix the problem.

The field lookup has to match what cell() does for a missing column or a short row. A negative column index, or one at or past fields.size(), yields an empty view. The order of the five texts must match TypedMemory's fields. Consumers need updating too. MemoryStore::addAll has to accept a count plus a per-index producer, so that rows are unpacked as they are stored, and the header needs the new class in CsvMemories. Any other users of csv.memories probably need a look.

Tests should check that a round trip through memoriesFromCsv and at() gives back identical TypedMemory values. They should cover empty cells, missing optional columns such as the note, non-ASCII UTF-8 text, rows that are not valid, and the typed degrees text. The import counts reported should be unchanged.